Writing a new file should never clobber, or write through, whatever already stands at the target name. That includes a symbolic link or reparse point, which must not be followed. Today the portable code has no way to create a file exclusively on both Linux and Windows. The caller needs to tell "something is already there" apart from a real failure.

The platform header currently offers SameEntry and CopyFileOver, but nothing that creates a file only when the name is free. A plain fopen with "wb" would truncate an existing file and follow a link. A check-then-open sequence leaves a window in which another run could place an entry. So I want a single call, declared here and returning a std::FILE* opened "wb". It returns null when anything stands under the name, links included, and it throws FileError naming the path for any other failure. Returning a FILE* keeps callers on the stdio they already use, so the header needs cstdio.

On POSIX I open with O_CREAT, O_EXCL and O_NOFOLLOW, and treat EEXIST as null. On Windows I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as null, and wrap the handle with _open_osfhandle and _fdopen. The edge cases are the descriptor or handle leaking when fdopen fails, and errno being clobbered by close before the error is reported. Tests should pin down three things: an existing file yields null and is left unchanged, a dangling link yields null and nothing is created through it, and a path in a missing folder throws.